When two copies of the program work on the same database, one copy can silently overwrite or delete a session's notes (the OBSERVACOES memo on CONSULTA) that the other copy has just changed. Rows are matched for update and delete without looking at their memo columns, so a copy holding a stale memo still finds the row and wins. Any change or deletion made from an outdated memo should instead be refused with "Record not found or changed by another user", as it is for other columns. A row whose memo is unchanged, whether empty or filled, must still be found.

Today, when applyUpdates locates the row to update or delete, memo columns take no part in the match. If another attachment changes only OBSERVACOES, the stale copy's WHERE still finds the row, so its edit replaces the other copy's text, or its delete removes the row. I want memos included in the match, so that such a change shows up as a refusal with the usual "Record not found or changed by another user" message. It should be reported through the same refusal path the data set already uses and leave the row untouched.

A memo is a blob, and blobs are awkward to compare in a plain parameterised WHERE, which is probably why they were left out. Putting the old text into the statement's parameters is the natural way to do it. A memo that was empty when read must match NULL, so the comparison needs the same NULL-aware form the other columns get, not a bare equality. Long texts must be passed as text parameters and compared as text. The related test, where a raw EXECUTE BLOCK takes "?" parameters by position and writes text into a memo column, suggests the statement may become a block whose own variables use ":NAME". I still need to check how the statement builder names its parameters so that a block's variables are not taken for inputs. Reading memos safely matters too: the snapshot test shows a read-committed fetch can fail with "BLOB not found" when another attachment changes memos mid-fetch, so the reader's transaction options may need a look.

The test should open the sessions data set, change row 1's memo behind its back, and then try an edit and a delete. Both must be refused, the second as UpdateKind::Delete, and the other copy's text must survive. After that, two cases must still succeed with no new refusals: a memo that was empty going to filled, and a delete of a row whose memo is unchanged after a reopen. The count should end at one row.